When the system shuts down, the user logs out, or the process gets SIGTERM, SIGHUP or SIGINT, the keyupgrade wizard does not shut down in an orderly way. It can be killed in the middle of a receiver cycle, or it can sit waiting because Cancel is disabled. The wizard should close itself in these cases even while Cancel is off. Any running cycle should be stopped and its thread joined first. A burn already underway should be left for the receiver to finish. Operators lose a session when a machine goes down, and today that leaves things in an unclean state.

Right now the entry point sets the application name and icon, builds a CMyPropertySheet and runs it modally. Nothing listens for the session manager or for signals, so a SIGTERM kills the process with the receiver cycle still on its worker thread. A log-out just asks Qt to quit while the modal dialog is still up. The command-line tool handles signals differently and keeps that logic in its own Signals header, but that watcher sends events to a CLI display, so it doesn't fit here. The wizard already has a Qt event loop, so I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC. The handler does only an async-signal-safe write of one byte. A QSocketNotifier on the read end calls sheet.EndSession() on the GUI thread.

I'll also connect commitDataRequest to the same EndSession, so a desktop log-out takes the same route. EndSession is a new method on the sheet. It has to close the dialog even when the Cancel button is disabled, stop and join the cycle, and not send an abort in the middle of a burn. The sheet's cycle rework, including Cycle() and CycleSettings, probably provides what it needs, but I still need to check that.

The handlers are installed only if socketpair succeeds. Otherwise the default behaviour stays. I'm using SA_RESTART so that I/O syscalls in flight are restarted instead of failing with EINTR. The notifier lives in a unique_ptr declared after the sheet, so it is destroyed before the sheet. A test should send SIGTERM, or call EndSession, while a transfer is running. It should then check that Cycle().Running() is false, the dialog has closed, and a burn in progress still completes on the simulator.